The C++ binding sources no longer match the project's formatter settings. Many lines run past the column limit, long error-message concatenations and call chains are wrapped by hand in inconsistent ways, trailing comments carry stray alignment spaces, and the Brinson attribution binding includes its own header in the middle of the other project includes. Running the formatter rewrites large parts of these files, so any real edit arrives buried in layout churn. The sources should be brought in line with the formatter, and the compiled modules, their messages and their docstrings must behave exactly as they do now.

Today the attribution binding builds the three result tables from plain arrays and raises detailed errors. Its layout, though, follows an older or hand-applied style. Calls such as check_benchmark_object, snapshot_days and get_split_coefficient run past the line limit. The error strings in method_named, linking_named, daily_flows and unit_values break at points the formatter would not choose. The kPeriodColumns initializer and the aligned comments in Rows use a different arrangement from the formatter's. The module's own header, meridan/brinson/attribution.hpp, sits among the other meridan includes instead of first. The other bindings, including the risk analysis file, the position class and the dated-values reader, have the same kind of drift.

The cause is that these files are not laid out as the project's clang-format configuration, with its column limit and include rules, would lay them out. Every later edit therefore pulls in unrelated reformatting. I will not fix this by hand. Hand-wrapping would drift again and would not match what the formatter produces. I am running the formatter over each affected file and accepting its output unchanged, so a format check can hold the files in that state from now on.

Some of the formatter's output looks odd but is harmless. With string-literal breaking on, it splits literals that overflow, such as the kAttributeDoc line that now ends in "linking: " followed by "how\n", and the position docstring's "stored " followed by "as\n". Adjacent literals concatenate at compile time, so the docstring text is byte-for-byte the same. The other rewraps only move tokens between lines: the value_error and type_error concatenations, the MultiIndex from_arrays chain in periods_frame, the namedtuple construction, and the def_function lambda. None of them changes the order of operands, so evaluation and message text stay as they are.

The one change with real content is the include order. The formatter puts the file's main header, meridan/brinson/attribution.hpp, first and separates it from the others with a blank line. That header will then be compiled before pybind11, cmath and the project's other headers, which is the point of the rule: it proves the header is self-contained. If the header has been leaning on something the earlier includes happened to supply, the build will now fail on that header. The fix then belongs in the header itself, by adding its own include, not in reordering the binding. I still need to check that header and the compounding and linking headers it sits beside.

Nothing else should need editing. Function signatures, the argument names and defaults registered through def_function, and the table column names all keep their text. The companion files get the same pure reformatting. If a formatter config or CI format step is not yet in place, it should probably be added or enabled alongside this work so the result sticks, but I need to look at how the project runs its checks.

For testing, the main requirement is a clean build followed by the existing Python tests passing unchanged, because behaviour must not move at all. A cheap extra check is to compare each module's __doc__ and the attribute docstring before and after, since the split literals are the one place where a missing space could creep in. A few tests that match exact error messages, for example the method and linking refusals and the finite-flow complaint, would confirm the rewrapped concatenations still produce identical text. Finally, running the formatter again in dry-run mode should report no changes.